The lattice window plays a selection through its own chord queue, separate from the chord that the command-line chord command and the Options dialog now use. It gives the k-th selected element MIDI channel k and stops at 16, so a 17th selected element stays silent. The tuning method chosen in Options (bend, MTS, MPE) therefore cannot affect lattice playing, and the bytes can differ from what the CLI sends for the same pitches. Lattice playing should go through the shared application chord, in index order, with the chosen patch, and stay consistent with the rest of the program.

Today `playSelection` sends note-offs and clears `services_.chordQueue()`, then fills `playList_` with the selected elements that the limits show. It queues them on their own channels, at most `ChordQueue::maxNotes`. Release, lost mouse, `clearSelection` and `allNotesOff` all talk to the chord queue or to `midiOutput().panic()`. The current test hard-codes that: it expects 16 triples, a `c%x 00` program change per channel, element 9 bent on channel 9, and element 16 silent. The real problem is that the window allocates channels itself, so nothing it plays can follow the tuning method.

I'll have the window use `services_.chord()`: release and clear before building the list, add each element as an `ExactPitch`, using ratio with octave or cents above with octave, then play with the patch. Release runs on mouse-up and lost mouse, release and clear run on clearing the selection, and `allNotesOff` panics through `pitchOutput()`. I could keep the queue and bolt tuning methods onto it, but that would duplicate what the core chord already does for the CLI and Options.

The test should stop asserting bytes that belong to the core. Instead it builds its own `MidiOutput`, `PitchOutput` and `PitchChord` on a fresh capture service, adds the same pitches in index order, plays patch 9, and requires identical hex. That pins index order even though element 0 is pressed last. It also covers the patch via `setPatch(9)`, a cents-only element (-50 cents), and a non-default octave on element 3. With 18 elements it checks that the window no longer cuts the chord off itself. How many actually sound is then the core chord's business. `playList()` should still hold all 18. The fixture probably needs the new includes, and other users of the chord queue still need checking.